The engine and the wave layer each have a function for building a linear PCM format, and both are called MakePcmFormat. The engine's version takes channels, rate and bits, while the wave layer's takes rate, channels and bits. In test code the two sit side by side, so a call that reads correctly for one is quietly wrong for the other. The wave layer's helper should take its arguments in the same order as the engine's (channels, rate, bits) under a name that can't be mistaken for the engine's. Every caller should build exactly the same formats as before.

Right now the wave layer's MakePcmFormat(samplesPerSec, channels, bitsPerSample) returns a WAVEFORMATEX with the tag, channel count, rate, bits, block alignment and byte rate filled in. The engine has its own MakePcmFormat(channels, rate, bits) that returns a WaveFormat. The test support header shows the problem plainly: EngineFormat and DeviceFormat call two functions with the same name and pass the first two arguments in opposite orders. The only thing choosing between them is the types of the arguments.

The real danger is that a mistake compiles without complaint. The rate is a uint32_t and the channel count a uint16_t, but every common rate in these tests (8000, 11025, 16000, 22050, 44100) fits in a uint16_t. So writing the engine's order against the wave helper gives no narrowing error for literals. It just produces a 44100-channel, 1 Hz format. Renaming only one of the two would still leave one familiar name with a surprising order, so I'm renaming both.

The wave layer's helper becomes PcmWaveFormatEx(channels, samplesPerSec, bitsPerSample). That order follows the WAVEFORMATEX fields, nChannels and then nSamplesPerSec, and the header comment will say so, so the order has a reason rather than being a convention to remember. The engine's helper becomes PcmWaveFormat with its order unchanged, and the two names now match their two structures. I considered only swapping the parameters and keeping the name, but that would silently flip the meaning of every existing call. A new name turns any caller I miss into a compile error instead.

In this test file every call has to be rewritten with the first two arguments swapped. That covers the device table queries, the StandardFormatBit cases and each waveInOpen and waveOutOpen setup. The values must not change. For example, 22050 Hz stereo 16-bit still has to give an nBlockAlign of 4 and an nAvgBytesPerSec of 88200. The 11025-stereo position test still relies on 44100 bytes being exactly one second. The query expectations (44100 mono accepted; stereo and 16000 Hz refused) and the StandardFormatBit results, including 0 for 8000 Hz and for 24-bit, must stay as they are. Getting the order wrong in any of these would show up as a changed bit or a wrong format answer.

Elsewhere, the declaration and definition of the helper and the ALSA test need the same update. Its speech file parser reads the channel count from fmt body offset 2 and the rate from offset 4, and those reads have to be passed in the new order. DeviceFormat in the support header keeps its own (rate, channels, bits) signature for now and just forwards to the new helper in the right order. Its callers probably deserve a later look, because that wrapper still carries the old order. The engine-side callers move to PcmWaveFormat, and I should search the rest of the project for any remaining MakePcmFormat uses.

The existing tests already pin this down: the StandardFormatBit expectations, the block alignment and byte rate checks, and the open results that depend on the format. If all of them keep passing after the swap, the new order is used consistently. Any caller left on the old name or order would then fail to compile or fail those expectations, rather than going unnoticed.